When several pharmacies are allowed to run in parallel, a start that has only one pharmacy, such as a task for a single pharmacy, does nothing: no pharmacy runs and no started or result lines appear. Such a start should run its pharmacy normally, whatever the parallel setting.

RunStart calls RunAtOnce only when ParallelPharmacies is above one and the start has more than one pharmacy. The sequential loop after it is also guarded by `parallel <= 1`. So when parallel is above one and the start has a single pharmacy, neither path runs it. The summary is still written when PendingRetries is zero, even though nothing ran. Fixing the loop condition alone would keep the two guards separate and easy to get out of step again. Instead I make the choice an explicit if/else: RunAtOnce for the parallel case, otherwise a new RunOneAfterTheOther that holds the existing loop. The loop keeps its FStopRequested handling, where every pharmacy not yet started still gets its line. The WriteSummary check on PendingRetries stays in RunStart, after either branch, so both paths end the same way.

The header needs a declaration for the new member. For the test, I extend the several-at-once case: with parallel still set, add a task for pharmacy 3 alone, tick, and expect its started and succeeded lines. A second test covers a stop during an at-once run. It should check that every pharmacy, running or not yet started, leaves a line, and that exactly one summary is written.